Several GUI test suites each carry their own copy of the code that answers a file dialog like a user, and the copies have drifted apart. The recent-files test should use the same dialog-answering behaviour as the other form tests, so a fix to it applies everywhere.

The recent-files test has its own AnswerFileDialog. It polls every 10 ms for a modal QFileDialog and waits through 20 ticks while the dialog is present, so the folder listing can settle. It then sets the name into fileNameEdit and presses Return. It never gives up: if no dialog appears, the timer keeps running. The form tester base now has an AnswerFileDialog that does the same settling wait. It also stops polling after 1000 tries without a dialog, presses Escape when the name is empty, and returns a record of what it saw. So I drop the local copy and its QFileDialog include, and let OpenThroughTheDialog call the inherited one. The call compiles unchanged because the returned record can simply be ignored.

One behavioural edge needs a look. An empty name used to be set and confirmed with Return, but now it cancels the dialog. I need to check whether any recent-files case passes an empty path. The existing tests that open files through the dialog should pass unchanged, and that pins down the shared helper for this suite.